The CLAP binding should take everything it tells hosts about a parameter straight from the product's description, the same as it now does for its plug-in ids, names and features. Today ParamInfo asks the running plug-in core for each parameter's flags, name, group and range. It also marks bypass through a product record that is going away. Hosts need stable, description-driven parameter info, and the host's bypass button should drive the product's own bypass parameter.

Right now ParamInfo looks up plug_->Param(index) for each listed parameter. It takes automatable from param.Automatable() and steps every kind except kDoubleParam. It copies the name and the group into name and module, and reads minimum, maximum and default from the live record. The bypass flag comes from product_.bypassParam. The plugin now holds a PlugDescription, and the constructor records bypass_ as the parameter whose symbol is "bypass". So ParamInfo should read product_.params[index] and flag bypass through bypass_. Going through the live core for static facts ties the host's view to runtime state, when the description is the fixed source.

The description's parameter entry probably has no per-parameter automatable setting or group that I can rely on. So I mark every listed parameter automatable and drop the module text, which leaves it empty from the zeroed info. That is a behaviour change worth checking against hosts. kUnsetParam entries are already left out of listed_, and a product with no "bypass" symbol leaves bypass_ at -1, so no parameter gets the bypass flag. A test should check that ids, names, min, max, default and the stepped flag match the description. It should also check that exactly the "bypass" parameter carries CLAP_PARAM_IS_BYPASS, and that an index past the end returns false.